When an administrator opens an exported register file in a spreadsheet and saves it, the spreadsheet may wrap every text cell in double quotes and double any quote inside a cell. Today import and automatic linking split such lines at every ";" and keep the quotes. Captions then fail to match, and cells that contain ";" break apart. Such files should import as the spreadsheet meant them.

Right now headerFieldsForLinking splits the header at every ";" and trims trailing blanks and tabs from each field. Import::run counts the header fields with fieldCount and cuts each data line into string_views at every ";". A quoted caption such as "Namn" keeps its quotes, so it never matches a column caption. A value like "Nilsson; Bygg" becomes two fields. The program never quotes a caption itself, so a header that starts with a double quote tells me a spreadsheet saved the file. I will then read every line of that file by quote rules. I will not guess line by line, because a plain field may hold a stray quote and has to stay as it is.

The splitter works like this. A field that opens with a quote ends at the next lone quote, and a doubled quote inside it becomes one quote. Any text after the closing quote, up to the ";", stays in the field, the way a spreadsheet reads it. An open quote runs to the end of the line. Because unquoting produces new strings, Import has to own them in a vector and let values_ view that vector. The linking path still trims trailing blanks. Tests should cover plain fields, empty quoted fields, ";" inside quotes, doubled quotes, a quote inside a plain field, text after a closing quote, an unclosed quote and an empty line. They should also check that the output vector is cleared first. A round trip through a real spreadsheet is worth adding where one is installed.